The chassis ID tests split their coverage oddly. The case where a Set request starts with 0xFF, erasing the ID but keeping the request's checksum, is checked only in the slower EEPROM round-trip test. It is missing from the SetAndGet case tables. I want that behaviour pinned in those tables, on both the write and read sides, so the round-trip test can shrink to a plain example.

SetAndGet drives set requests through a Case table that records what gets written at "3f60:". A second table maps stored 32-byte records to Get answers. Today the first table covers a short ID, an empty request that erases to 32 bytes of 0xFF, 32 and 33 bytes. The leading-0xFF behaviour lives only in the EEPROM-level test's row table, together with its `record` helper. There, 0xFF 0xE2 writes 31 bytes of 0xFF followed by 0x1F. I am moving that coverage here, next to the other set cases. The EEPROM test can then check a single round trip of "ABC", the over-long request and the read-only failure, and lose its helper and anonymous namespace. I only carry over the 0xFF 0xE2 row, the one the comment says can make the erased ID check. The 0xFF 0x01 0x02 row goes away rather than moving.

On the set side, the new row expects 31 bytes of 0xFF then 0x1F at the offset. A `ff31` constant beside `b31` keeps that readable with `cat`. On the get side, the matching record must still read back as all ones, like the plain all-0xFF record. This is probably because a leading 0xFF counts as erased whatever the checksum. I keep the comment from the old test so the reason for this row stays with it.